When a very long request time-out is set, downloading a whole resource can fail almost at once with a time-out, even though the workstation answers within a fraction of a second. A whole download should wait three times the request time-out, however long that time-out is.

The wait for a whole download in `retrieveFullResource` is meant to be three times the session's request time-out. The symptom suggests it is computed in 32-bit arithmetic. With a time-out of 1,431,655,766 ms, three times that is 2^32 + 2 ms, which wraps to 2 ms. The download then times out before a reply that takes only a little while can arrive. I want the product computed in a type wide enough to hold it, such as 64-bit milliseconds or a `std::chrono` duration, before it reaches the timer. I still need to check whether the timer API itself takes a 32-bit count.

Capping or rejecting large values in `setRequestTimeout` would hide the problem, but it would also refuse time-outs a user may want, so I will keep the arithmetic correct instead. The test should use the simulator: set that exact time-out, give the resource a small download delay (0.2 in `resource_options`), then fetch a 1000-byte WAVE resource. It should pin down that the call returns no error and that the output matches the pattern text. With a wrapped 2 ms wait, the call would time out instead.